The Anexo X and XI report forms get their database connection from the global data module. Each form should instead be handed the session it runs in, like the other report forms. That makes the dependency explicit and removes reliance on global state.

Right now TFrmAnexo_X and TFrmAnexo_XI are declared with an explicit constructor that takes only a parent widget. Their SpeedButton1Click reads the client and calculates the annex through dm->Conexao.get(), which is the global data module. The other annex forms (VI, VII, VIII, IX, XVI, ImpAnexo10) are moving to take a const Sessao& first. I'll give these two the same signature and pass the session on to TFormExecucao. Inside SpeedButton1Click I'll use the base's conexao() in place of dm, and drop the BaseDados.h include from the implementation.

I also drop explicit. With two parameters, one of them without a default, a single-argument conversion from Sessao is still possible. Every place that creates these forms must now supply a session. This includes the ItemAnexo factory in the menu, which probably becomes a std::function taking (const Sessao&, QWidget*). A test should construct each form with a session and check that the report uses that session's connection.